Grid cells currently word-wrap long texts. A long name with spaces breaks onto several lines, and in a row of normal height it is cut off mid-word. Each cell should show its text on a single line, vertically centred. Text that is too wide should end in an ellipsis, or, when clipping is on, turn into "#" marks so the cell never shows a misleading partial value.

Today LayoutCellText builds flags with Qt::TextWordWrap and measures the text with boundingRect. It then moves the cell down by half the spare height so the wrapped block sits in the middle. It only substitutes "#" marks when the measured width exceeds the cell, which happens only for a word that cannot wrap. So "ab cd ef" in a narrow cell wraps instead of being marked, and without clip the text is handed over whole and simply cut at the edge. I'll switch to Qt::TextSingleLine with Qt::AlignVCenter and return the cell itself as the rect, so no manual offset is needed. The width check uses horizontalAdvance. Text that fits stays as is. Text that doesn't fit becomes OverflowMarks when clip is on; otherwise it goes through elidedText with ElideRight at the cell width.

The header comment and the rect's comment need rewording to match. Tests should pin several things. The rect must equal the cell. The flags must include TextSingleLine and not TextWordWrap. Spaced text in a narrow cell must become marks under clip. Elided results must end in the ellipsis, start with a prefix of the original, and fit within the cell width. Separately, paintTitle's inline Title/OnGetColumnText lookup moves into a TitleText method, probably so other code, such as accessibility, can reuse it.